The record window now asks questions before it acts. For example, Finish asks before it overwrites a table this window did not open, and closing with unpublished records asks how to close. The test driver treats every message box as an OK-only notice, so such questions cannot be answered. Tests need to answer them, see what was asked, and fail loudly when a question goes unanswered.

Right now ModalDriver::DismissMessageBox records every message box's text, title, icon and buttons, then clicks OK on it in a queued call. A box with no OK button would get no click, so the step would hang until the timeout. I'll treat any box without an OK button as a question and keep it apart from the recorded messages. Tests queue answers with OnQuestion, giving the button text including its "&", for example "&Overwrite". The front answer is used and popped for each question, and questions() returns the question texts in order. The destructor should expect leftover answers to be empty, as it already does for steps.

Most sessions end with Escape and leave unpublished records behind, so a close question will come up in nearly every test. A standing answer handles that. StartWithNames can set "Close &Without Publishing". It applies only when no queued answer is left and the box has that button. If a queued answer names a button the box lacks, or nothing answers at all, the test fails and the box is closed with Escape so the run can continue. Matching by text rather than by standard button lets custom buttons work. The tests need to check the overwrite question's exact text in the no-folder case. The record window's caption now shows the folder, so the dialog captions the tests wait for need to change too.